In the Tags bar, a locator typed in place and kept with Enter is not what comes back when the operator then types something that is no locator over it and presses Enter. When the edit ends, the value from before the edit began returns, which silently throws away the locator the operator just kept. The own station's "My Locator" row is probably not checked this way at all. A locator only half typed, such as "IO91", can also reach the tag store and the saved file. The wanted outcome: the last locator kept with Enter comes back, for every locator row. A half-typed locator never reaches the store or the file. The refusal appears in the status bar.

Today CTagsBar::OnNewValue copies every listed value into the store as it is typed. A locator still being typed is left to OnEditEnded, which runs once the in-place editor closes. That handler flushes pending new-value messages and looks up the tag. If CTagStore::CheckValue refuses the text, it puts back strInitial, the text the edit began with, and shows LocatorRefusal in the status bar. There are two problems. First, an editor that stays open across Enter can see several "keeps" during one edit, but strInitial never moves on from the start. So a locator kept with Enter is lost when garbage typed over it is refused. Second, OnEditEnded returns early for the kMyStationRow rows, so "My Locator" probably gets no such handling.

The third problem is in the typing path. It stores "as typed", so a prefix like "IO91" on its way to something longer can land in the store. If the save timer or SaveIfNeeded fires at that moment, it can land in the file too. The super view's StoreTagValues has the same shape, with its own OnTagEditEnded.

Patching OnEditEnded to remember the value at each Enter would still leave the store open to half-typed locators, and the super view would need the same fix done twice. So I want one small object that watches a CEditableListCtrl's edits. It would record the locator last kept, take it into the store on Enter (upper-cased, as the store normalises it), give it back when a refused value ends the edit, and report the refusal text. Both CTagsBar and CSuperView can use it. Their bulk store paths, the new StoreListedValues in the bar and StoreTagValues in the super view, then skip a locator row while it is being typed. The bar hooks the keeper's taken signal to nMsgNewValue and its refused signal to the status bar, so the keyboard stays where it is.

A few edge cases matter. A locator whose value was empty before the edit should give back the kept one, not empty. The own-station row has to behave like the others. The editor must survive Enter, show the upper-cased text, and only go away once focus leaves. Saving in the middle of typing must write the last kept locator, not the prefix.

The test in this file should run the bar with own-station rows shown. For "Locator" with a prior value, for "Locator" starting empty, and for "My Locator", it should type a locator ending in lower case and press Enter. It should then check that the editor is still alive, that its text is upper-cased, and that the store agrees. After that it should select all, type "XX99zz", press Enter and move focus to the list. Then it should check that the editor is gone, that the cell and the store hold the kept locator, and that the status message starts with "\"XX99zz\" is not a locator". Last, it should type "IO91" into "My Locator" and check that neither the store nor a freshly loaded CTagStore from TagsFile holds it after SaveIfNeeded. Typing "ZZ" on top and leaving should still give back "JO01AA". The panel and end-to-end tests should pin the same behaviour for the super view and for real input.